The move-application and game-reset routines reach a single global search context through an ambient accessor. Board state, move number, remaining-piece counts and route analyses all sit behind a hidden shared instance. That blocks running several positions or searches side by side, and it hides which routines actually mutate board state. These routines should instead work on a context the caller hands them: InitGameMode, ResetAIGame, ImplementMove, ImplementAttack and the change-log functions. The unit tests for applying moves should keep checking the same behaviour after that shift.

Right now every routine that applies a move or resets the game fetches its state through `Ctx()`. In the move code, `ClearSquare`, `StoreKnownPiece`, `MovePiece`, `ImplementMove` and `ImplementAttack` all read and write `Ctx().AIBoard`. `MovePiece` stamps `to.LastMove` from `Ctx().AIMoveNumber`. `StoreKnownPiece` calls `MatchOpponentSetup()` with no arguments, so the state it touches is implicit too. Because of this, a search cannot hold its own copy of the position and apply moves to it. Every call lands on the one shared instance.

The fix I want is for these entry points to take the context as a parameter. The move code should take the narrower `TPositionContext` and include a knowledge-context header instead of the search-context one. It also no longer needs threats.h. Passing the narrower type documents that applying a move only needs position data, not search scratch state. Tests and callers already hold a `TSearchContext`. I expect that to convert to a `TPositionContext&`, probably by inheritance, but I need to confirm it in the headers. Keeping `Ctx()` but letting callers swap the instance it returns is the other route. It would still leave the dependency invisible and would not work for concurrent searches, so explicit passing is better.

The callees have to change along with these functions. `SpecialMoveKind` now needs the context to look for blockers between squares. `MatchOpponentSetup` needs it for setup matching. The recording path changes too: `RecordMoveAndChanges`, `StartChangeLog`, `MoveReportFits` and `MoveFitsBoard`. Everything that calls `InitGameMode` or `ResetAIGame` has to supply a context, and the exports that apply reported moves still need a look.

For the tests, each one binds `TSearchContext& ctx = MainSearchContext()` once. It passes that `ctx` into `ImplementMove`, `ImplementAttack`, `InitGameMode` and `ResetAIGame`, and asserts against the same `ctx`. The fixture's `NewGame` does this as well. That keeps setup, action and assertions on one object, so a test cannot pass because the callee silently wrote to some other instance. Helpers like `Place` still need checking, to make sure they write into the same instance `MainSearchContext()` returns. If they don't, the tests would set up one board and check another. Globals like `AIFlagSquare`, `StrongestLottoRank` and the rule flags stay global, and the tests keep using them directly.

The assertions stay exactly as they are. `ResetAIGame` must still produce 12 lakes and 109 empty squares in the enhanced mode the test selects, a move number of 1 and zeroed `PieceAnalyses`, and every `PossibleRanks` entry on the play area must equal 1. A Scout run must reveal rank 9 and store the origin on the vacated square. That square also keeps its `GuessBound` and `BombStruck`. Plain moves carry beliefs, and unmoved becomes moved. Special moves reveal only when a rule is enabled and nothing blocks the path. Attack outcomes adjust the remaining counts, and `OriginRank` is learned for the opponent's piece.

The edge cases that lean on the new parameter need attention. In `BombStruckStaysWithTheSquare`, `ImplementAttack` must mark the bomb on the same board the follow-up `ImplementMove` reads. The reset test seeds stale fields on `ctx` before `NewGame` runs. The assertions then confirm that `ResetAIGame(ctx)` cleared that very instance, rather than relying on a global reset happening elsewhere.